Patching a file in place with `inplace=true` is not all-or-nothing. If one write fails part way, for example because the file would grow past a size limit, or if the run is told to end while it is writing, the file can be left with some ranges patched and others not. A failed or interrupted run should leave the file exactly as it was. When the old bytes cannot be put back at once, the error message should say where they are kept, and the next run should roll the file back and report that it did.

The fault-injection fixture already drives runs through a host override. I can make standard output fail and check the exit code and message with `ExpectRunTimeFailure`. Nothing there covers in-place patching, which is where a half-finished run hurts most. There is no temporary copy to discard, so every byte already written is a byte of the user's file that has changed. I want tests that show the tool keeps the old bytes durably before it touches the file, and puts them back at each kind of stop.

The setup writes a patch file whose target and source are both `src.bin`, with four `replace_string` entries. They sit at offsets far enough apart that each is a separate write, in a fixed order. Setting `host_.faults.writeFile` to `src.bin` probably limits the injected faults to that file, so writes of the journal itself are not hit. `writeFile`, `writeLimit`, `beforeWrite` and `syncFails` may not exist on `Faults` yet. If they don't, the fake host needs them: a cap on file size that fails a write crossing it with "File too large", a hook called before each write, and a sync that fails with "Input/output error".

I parameterise over the index of the write that stops, instead of writing one case, because the bug hides in the middle. A stop at the first write tests putting back only part of one range, and a stop at the last tests the most. I place the limit half way through the k-th range, at `kInPlaceRanges[k]` plus half of `kInPlaceBytes.size()`. That makes the failing write partial, like a real size limit, and every later range lies beyond it. So the restore must also cope with the partially written range, not only with the ones that completed. The stderr must be the single line "cannot write … File too large", with no second message about restoring. `ExpectRunTimeFailure` then checks the file and the exit code. Its last argument is `false` here, unlike the standard-output case, and I still need to look at what that flag means.

For a request to end, I have the `beforeWrite` hook call `RecordInterruption(SIGTERM)` before the k-th write. The run should then put back what it wrote, remove its journal, and re-raise the signal. It should die by SIGTERM with empty stderr, leave `src.bin` equal to `source_`, and leave no extra file in the folder. I need to confirm that `RecordInterruption` is reachable from the test. This has to be a death test, and on Windows a death test re-runs the whole test in a child process that would patch files of its own. So I skip it there rather than let it give a misleading result.

The hardest case is when putting back fails too. With `syncFails` set, the run exits 1. The message names the cause, then says the old bytes stay in the file path plus `.hexmend-journal` for the next run. Then I clear the faults and the captured output and run again with `check=true`. That run should return 0, print "rolled back an interrupted run:" with the path, restore `source_`, and leave the folder with only `data.bin`, `p.txt` and `src.bin`. Using `check=true` for the second run shows that recovery happens before any patching, even on a run that would not write.

I also add `<csignal>` for SIGTERM and `<cstdio>` for the `snprintf` that formats offsets in hex for the `position=` lines.